Two source files each carry an identical private copy of a small close-on-exit file descriptor wrapper and of the helper that turns an errno into readable text. A fix to one copy can miss the other. Both files should share one definition.

Right now two translation units each define their own Descriptor class inside an anonymous namespace. It closes an fd in its destructor, deletes copying, and offers close() reporting failure through errno. Each file also defines systemReason over std::strerror. In the file behind this header, systemReason also sits in that anonymous namespace. The copies are word-for-word the same, so they are easy to let drift apart. I'll move Descriptor into this header, inside namespace quorvel. Because it is fully inline and small, the header needs unistd.h for ::close and utility for std::exchange. systemReason gets declared here. Its definition moves just ahead of the anonymous namespace in the file that already writes whole files, and the other file drops both of its copies.

I'll keep Descriptor in the header and not give it a separate source file. It is a handful of inline members, and a header keeps it cheap. Since both files now share the name in quorvel, I should check that nothing else in the namespace already defines a Descriptor or systemReason, or the build breaks on a redefinition. Behaviour must stay identical. The destructor still skips negative fds, and close() still leaves -1 behind so a later destructor does nothing. A test should check that an explicit close() that reports failure sets errno, and that the destructor never closes the fd twice.